When a film is open in the subtitle editor, the "Felirat"/"Nincs" switch that shows or hides the subtitle overlay sits at a fixed spot in the edit panel. That spot only works when the panel shows one text box. With a second subtitle, whether an empty one or one read from a file, the panel rearranges itself and the switch ends up on top of other controls or is hard to click. The switch should stay fully visible and clickable in both layouts, clear of the text boxes and the row and save buttons. It should return to its usual place when the panel goes back to one text box.

Today FullFilmView::BuildControls creates SBSub and SBNonSub in the editor's GB1 panel at 49 by 35 and moves both to a hard-coded 322, 62. The comment calls that the free corner beside the save buttons. The coordinate assumes the single-text layout. When the editor switches to two text boxes (resmsikfelirat1 for an empty second subtitle, Masikfelirat for one read from disk), the row and save buttons probably get rearranged under the first box. The fixed point then no longer matches a free area, so the switch can overlap another child or be covered by one.

I'd rather place the switch relative to the buttons it belongs beside than pick a second magic coordinate. I'll add a textViewChanged(bool dual) override. In the single view it puts the switch at Bbeszuras's x, level with the top of BMMN ("Mentés Más Néven"), which is the corner under the row buttons. In the dual view it goes just right of BMMN, 5 pixels past its right edge at the same top, so it closes the row of buttons. BuildControls calls textViewChanged(false) once to get the initial position. I'll also cut the height from 35 to 30 so the switch fits in that lower corner. Because the position is derived from live geometry, each call follows wherever the editor has put its buttons by then.

Other files need a look too. The base interface has to declare textViewChanged as virtual, since this is an override. The editor then has to call it whenever it enters or leaves the two-box view: from the empty-second-subtitle action, after reading a second subtitle, and from SingleTextView. I should also check that BMMN and Bbeszuras already have their final geometry when BuildControls runs. Otherwise the first placement is wrong until the view changes.

The edge cases are the two faces of the switch, since clicking one hides it and shows the other, and the round trip from dual back to single. Other panel options, such as the long-line colouring count Lbetu shown when Cbtobb is ticked, can also take space, so the test turns that on first.

The test opens a film and turns on Cbtobb. Then it checks, in four states, that each face is visible, lies inside GB1, and intersects no other visible direct child. It also checks that childAt on the face's centre returns the face itself, and clicks to flip between faces. The four states are one box, an empty second subtitle, one box again via SingleTextView, and a second subtitle read through Kereses from a copied masik.srt fixture. It skips when Qt Multimedia has no back end.